The statement's period is read by its own date parser, apart from the one every date box uses, so the two disagree: an ISO day such as 2026-01-31 gives a day in a date box but no statement period. Under Arabic locales a day typed without the right-to-left marks also fails. The statement period should read days exactly as the date boxes do.

Today the print tests check Printing::statementDate, which takes the statement's text and reads month/day/two-digit-year, placing two digits within 80 years before this year and 19 after. It rejects "2026-01-31", while the shared date form accepts ISO in every locale. It is also about to accept Arabic short forms typed without their marks, in Latin or Arabic-Indic digits. Keeping a second reader means each fix to the date form has to be made twice, and the two will drift. I would rather the statement's period come from FilterLogic::statementPeriod, read through the same form as the boxes, and drop the standalone test, which is probably tied to a helper that should go away.

The test moves to the filter-logic tests. It sets txtDateFrom under the C locale, where the box's form is month first, and checks period->from. It keeps the same year-window cases: 26, 00, 29, 30 and 45 land in this century and 99 and 46 in the last. Month 13, February 30 and an empty text give no period. The ISO day now gives 2026-01-31. Whatever still calls statementDate needs a look so that it uses the period instead.